zalctl's command-line errors are hard-coded English strings. This covers refusing an argument or option a command does not take, rejecting a folder given to -o, rejecting more than one KBX for a command other than line, and the "interrupted; the KBX is closed" notice. The tool cannot present these messages in the project's language, and translators cannot reach them. Other parts of the tool are moving their user-facing messages to translatable German source text. The command checks should do the same, so a user sees these errors in one consistent language. The "zalctl:" prefix and the usage line stay as they are.

CheckedRun rejects bad input before it runs a command, and it builds each rejection by streaming English fragments into err. A surplus positional is reported as the command name followed by " does not take " and the word. An option the command does not allow reuses that phrase with the flag taken from the front of its usage spelling. An empty output, one ending in a slash, or an existing folder gets "cannot write … : -o needs a file name, not a folder". Several KBX or port values on a one-KBX command get a fixed sentence, and an interrupted device command prints its own notice. None of this goes through a translation lookup.

The sibling transport and line code moves its messages to QCoreApplication::translate with German source text and a context per area ("Kbx", "Line"). I follow that here with a "Cli" context. The messages that hold values need whole sentences with %1/%2 placeholders filled by arg(), not concatenation, because word order differs between languages. German puts the negation after the object in "%1 nimmt %2 nicht". The two "does not take" cases share one source string so the translator sees it once. The command name is a char string, so it goes through QLatin1String. The folder case passes the literal quotes for an empty output as the argument.

Some things stay as they are: the "zalctl: " prefix, the "usage: zalctl " line built by UsageLine, and the return codes kUsage, kFailed and kInterrupted. Only the human sentence between the prefix and the line end changes. The interrupted notice is still printed only when c.kbx is not KbxUse::Several. The file probably needs a QCoreApplication include, and that needs a check. Someone also has to confirm that a "Cli" translator is installed, or that the German source text is an acceptable default.

A test should run a command with an extra positional and with a forbidden option, and check that stderr holds the command name and the offending word or flag in the right slots, followed by the usage line, with exit code kUsage. It should also pass -o with an empty string, with a trailing slash, and with an existing directory, and expect kFailed with the quoted or actual path in the message. Two KBX values on a one-KBX command should yield kUsage.